Four of the tool benchmarks (the context drags, the grab stroke, the stroke-and-undo run and the first-stroke run) each open with the same boilerplate. They fetch the flat grid, skip the run with an error if the plug-in's tool could not be set up, and set the tool's mode and the three mirror-axis option vars by hand. The copies have already drifted apart in form, and adding another tool benchmark means pasting the block again. Each benchmark should state its setup in a line or two, with behaviour, timings and skip messages unchanged.

Today contextDrags, contextGrab, toolStrokes and toolFirstStroke each take scene(kFlat) and call toolReady(). When that fails they call bench.SkipWithError with "the plug-in's tool could not be set up" and return. All of them except toolFirstStroke then set RVOption_mode and the three RVOption_reflectAxisX/Y/Z option vars. contextDrags writes the three axes out one by one, as reflectCode == 7 ? 1 : 0. contextGrab and toolStrokes loop over the axis names and write 0. The logic is the same, but each copy is written differently, which makes them harder to check against one another.

The cause is plain duplication, and it falls into two separate concerns. One is getting the flat grid with the tool ready, or marking the run failed. The other is putting the tool in a given mode with every mirror plane on or off. I'll split these into two small helpers rather than one combined helper. toolFirstStroke needs the first part but never sets a mode, and toolStrokes has to run the undoInfo commands between the reset and the mode setting. A single "prepare everything" function would either take flags for those cases or force the calls into a different order.

The first helper, toolOnFlatGrid, takes the benchmark state and returns a Scene pointer, or nullptr after calling SkipWithError with the same message. I'm returning a pointer rather than a bool plus out-parameter because callers can write `if (!tool) return;` and then bind `Scene& s = *tool`. The rest of each body keeps using `s` untouched. One subtle point: scene(kFlat) is still evaluated before toolReady() in the helper, as it is now. I'm not reordering that, because building the grid may be something toolReady relies on. I should probably check whether it does, but keeping the order avoids the question.

The second helper, setToolMode(mode, mirrored), sets RVOption_mode and loops the three axis names, writing 1 or 0. contextDrags passes reflectCode == 7, which keeps the current rule exactly: only code 7 turns all three planes on, and any other code leaves them all off. contextGrab passes kGrab with false, and toolStrokes passes kDisplace with false. The order of operations stays as it is in each body. The reset comes first, then any undo settings, then the mode, then the hostMouse press. In contextDrags the mode is set after s.reset(), as before.

Edge cases are few. The skip path must still return before resetting the scene or issuing hostMouse commands, and the early return on null guarantees that. The helpers sit above contextDrags so every caller sees them. The benchmarks still present in the file, like grabGather, don't go through toolReady or the option vars here, so I leave them alone, though any other tool benchmark elsewhere in the file could adopt the helpers later.

For verification, the runs should produce the same set of benchmarks with the same skip message when the plug-in is unavailable. When it is available, the option vars after setup should match the old values for each mode and reflect code, especially that reflectCode 7 turns on all three axes and other codes turn on none. Timings should stay within noise, since nothing inside the timed loops changes.